Many dialog accessors open-code the same lazy-creation logic: check the global form pointer, construct the form parented to the main window if it is missing, then return it. This duplicated pattern is easy to get subtly wrong. The lazy creation should live in one shared place.

AnlagenListDialog today checks whether AnlagenListForm is null, creates a TAnlagenListForm with Karvex_MainForm as parent if it is, and returns a dereference of the global. It relies on the constructor assigning itself to AnlagenListForm, and the destructor clears the global when it matches this. The same three lines recur in the EditMailAdressen, LieferantenList and EditMailTemplate accessors. AppOptionen and AccountSetting inline them inside their Show functions. Login and Kontrolle have no accessor at all.

I'd rather put the pattern in a small core/DialogOnDemand.h helper, OnFirstUse, that takes the global pointer by reference, so every dialog uses one definition. The helper must create the form only when the pointer is null and return the existing instance otherwise. It also has to keep Karvex_MainForm as parent and cope with the self-registering constructor. A test should check that two calls return the same object, and that a fresh instance is made after the form is destroyed and its destructor nulls the global.